Some source lines, such as the row-building expression in contextsText, run past the project's column limit and break binary operators with the operator leading the next line. The code should be rewrapped so it fits the limit and follows one consistent convention across files, making it easier to read and diff.

In contextsText, each context row is built as one long concatenation. It starts with the "* " or "  " marker and adds the padded printable name, the padded endpoint, the notes and a newline. The first line of that expression is too long, and its continuation puts the `+` at the head of the next line. Lines past the limit also show up in ownershipText, listContexts, daemonSilentEnding and the all-contexts run, and a leading `+` also shows up in the runner's warning log and the headless run. These look like what a formatter would produce with a narrower column limit and operators kept at the end of lines.

This is a pure reflow. The operands, padding widths (nameWidth + 2, endpointWidth + 2) and the trailing-space regex all stay exactly as they are. I align the continued operands under the first one and end each line with `+`. I am not adding a helper or splitting the expression into temporaries, because that would change the structure for a formatting-only goal. No test needs to change. The existing output tests for the contexts table should still pass byte-for-byte.